Saving a file writes straight into the destination. If the tool fails partway, for example while splitting a multiboot image, the earlier file is left truncated or half-written, and stray output can stay behind. A save should replace the destination only when the whole file is written and closed. A save that is given up should leave the earlier file as it was, with nothing else beside it. Open-failure errors should also say why the open failed, using the system's reason, so users can tell a missing file from a permissions problem.

Right now CFilePtr's constructor calls fopen on the path directly, after checking that the file was not already saved in this run. If that fails it throws code 7 with "File: %s not opened", and on success it records the path as saved. CFile simply inherits this. In write mode fopen truncates the destination at once. Anything that throws between the open and the close therefore leaves a truncated or partial file where the good one was. The messages also drop errno, so "not opened" covers a missing folder, a permission problem and a path that runs through a plain file.

I plan to have CFile open through TryOpen. For a write, TryOpen makes a temporary file beside the destination with mkstemp, in the same folder, so the final rename stays on one filesystem. Close() renames it over the destination and syncs the folder. If the CFile is destroyed without a Close, as when an error unwinds past it, the temporary file is unlinked. An alternative would be to keep fopen and remove a half-written file on failure. That still destroys the earlier contents, so writing to a temporary file and renaming it is the better fit. The destination needs care. A symbolic link to a regular file should replace the link's target rather than the link. A destination that exists but is not a regular file (a device or a sysfs control file, for instance) has to be written directly, since renaming over it would be wrong. A dangling link is written through as before. The temporary file should get the permissions fopen would have given it: 0666 less the umask for a new file, and the existing file's own mode for a replaced one.

The saved-in-run bookkeeping must record the destination's name, not the temporary name, or the already-saved check stops working. The error messages gain ": " and strerror(errno): "not opened", "can not be opened" and "Directory: ... open error" all carry it. Every test that matches those strings needs updating, including the flash control, NVRAM template, scan and run-loop tests. The multiboot size message picking up the file name is related and probably lives in the same area.

In this file, the existing expectations change to include "No such file or directory" and "Not a directory". I also want a test that pins down the new behaviour. While a write CFile is open and flushed, the destination still reads "earlier" and a second entry (the temporary file) sits beside it. Once it goes out of scope without Close, the destination still reads "earlier" and is the only entry in the folder. After a fresh save and Close, it reads "whole", there is still a single entry, and IsSavedInRun reports the destination path. A small helper listing the sorted folder names makes those checks exact. The test calls ForgetSavedFiles at the end so later tests are not affected.